The README and the man page both show an example of `ched run`: a `printf` that writes a file, a `ched run --` command line, and the start of the `text_hex` field that the command reports. Nothing checks this example, so the two documents can drift apart, or the shown output can stop matching what ched prints, and nobody notices. I want a test that keeps both documents showing the same example and shows that running it really prints the hex the README quotes.

The run tests in this file already call `report(dir, args)` on a temp directory and check the JSON. The README example is prose, though. I pick out the line starting with `printf '` and the one starting with `ched run --`, after stripping leading blanks and a `$ ` prompt. The man page has the same lines, but in roff, where `\e` is a backslash and `\-` a hyphen. So I need a helper that turns roff into readable text before comparing. The other doc-driven test already unescapes `\n`, `\t` and `\xNN` with its own local `unescaped`. Copying that would make two of them, so I'm moving `unescaped` into the shared test helpers, adding `sourceLines` and `roffText` there, and changing the origins test to use them.

From the README printf I take the quoted text, which is unescaped into the file's bytes, and the last word, which is the file name. I write that file into a `TempDir` and pass the rest of the run line after `ched run ` to `report`. The README's `text_hex` line is cut off with `...`, so I only compare a prefix. I read it from two characters past the first colon up to the ellipsis. The test asserts that each extracted piece is non-empty, so a rewritten README fails loudly instead of passing an empty prefix. The test has to pin down three things: the man page and README lines are identical, and the reported hex starts with the shown text.